The dashboard's speedometer needles pass each track value straight into the noise function. That function works out an integer lattice cell from its input, so a NaN, infinite or huge track value gives undefined behaviour. Any track value should yield a bounded, well-defined needle jitter.

In DashboardEffect::drawFrontView, each needle reads needle.track->getValue(t) and hands it to noise.GetValue as the x coordinate. The noise derives its lattice cell as an int from that input. A value that is not a number, is infinite, or lies far outside the int range makes the conversion undefined, and the sanitizers flag it. The track data is authored by users, so the code cannot assume it is finite. The terrain code is getting the same fix through the shared trackvalue helpers. I use trackvalue::bounded here with a limit of 1.0e9, which keeps the cell well inside the int range.

I could clamp inline with std::isfinite and std::clamp. Routing through the shared helper keeps the NaN handling the same as in the generator, where a NaN frequency behaves like 0. I add a comment on the call saying why the input must be finite. A test should drive the needle tracks with NaN, both infinities and ±3e38 and check that nothing trips the sanitizers. It probably belongs next to the generator's non-finite test.